The shadow-pass counter for projected shadows lives in a file-local static in the shadow drawing code. Meanwhile the process's global store (CRGlobalM) already has a shadowPassCount member, so the same state exists in two places. The count of casting objects drawn in the current pass should have a single owner, the global store, so it is kept and reset in one place with the rest of the engine's shared state.

Today the shadow code keeps its own `passCount` in an anonymous namespace. `DrawProjectedShadow` increments it and multiplies `ObjectShadowStep(scene)` by it to lift each successive shadow plane. `ShadowPassCount` and `ResetShadowPassCount` read and clear that static. The store declares `shadowPassCount`, but from what I can tell nothing in this file touches it. Whether other code reads the store's field still needs a look. If it does, it would see a count that never moves. I am pointing all three uses at `EngGlobalM().shadowPassCount`, which means including the store's header. I am not adding a second counter or a separate accessor, because the store's field already exists with the same initial value of zero.

In `DrawProjectedShadow` I'll pre-increment into a local `count` and use that for the lift. That keeps the old order, where the first shadow drawn gets a lift of one step, and it avoids reaching into the global twice. The early returns on `Failed()` still come before the increment, so a failed draw doesn't bump the count. A test should pin down three things: reset brings the count to zero, each successful draw raises it by one, and a read through the store matches `ShadowPassCount()`.